The shared application pieces (the App object, app state, desktop preferences and the init script) sit in an `app` module and namespace. That home no longer fits now that command handlers and the shell both depend on them as core infrastructure. The host OS and architecture words are buried in the init-script unit, and the command tests recompute them through their own helpers. I want this layer moved under `core`, with build facts exposed in one place, so commands, the shell and the tests all agree on the same version, OS and arch words. Behaviour should stay exactly as it is.

Right now this command test file includes `app/prefs.h` and uses `app::App`, `app::app_state`, `app::DesktopPrefs`, `app::default_desktop_prefs` and `app::desktop_prefs_to_json`. The desktop-info test builds its expected JSON from `desktop_os()` and `desktop_arch()`, helpers that probably live elsewhere in the test tree. Meanwhile the init script has its own `host_os_word()` and `host_arch_word()` in the `app` namespace. The linux literal and the `__x86_64__`/`__aarch64__` switch sit inside the init-script source, so a second copy of that knowledge can drift.

The real need is organisational. These types are infrastructure that the command layer and the shell consume, so they belong under `core`. The OS/arch words are build facts and shouldn't be owned by the init script. I'm moving prefs, init_script, app and state into `core`, renaming the namespace to `ovix::core`, and pulling the host words into a `core/build_info.h` that the init script and anyone else can include. I considered keeping `app` and adding a forwarding alias. That would leave two names for the same thing and make the tests ambiguous, so I'm doing a clean rename.

Two small things follow from the move. `load_desktop_prefs` moves into prefs. It opens the store by `kPrefsStoreName`, reads `kPrefsKey`, and falls back to defaults when the store or key is missing or the record fails to parse. That matches what the setup tests expect: a broken record falls back whole and is not repaired. The init script also stops trimming trailing slashes off `production_origin_url()` itself. It now uses `config::service_origin_text()`, which I expect to produce the same slash-free origin. That equivalence needs a check before I rely on it.

In this file, the includes switch to `core/build_info.h` and `core/prefs.h`, and every `app::` becomes `core::`. That covers the App in the ProcessRuntime test, `app_state(...).quitting`, the prefs replace/poison calls, and the JSON comparisons. The desktop-info expectation now builds from `core::host_os_word()` and `core::host_arch_word()`, wrapped in `std::string` because they return `const char*` and the concatenation would otherwise start from a string literal. With that, the test asserts that `get_desktop_info` reports the same words the init script injects, rather than a parallel definition.

Other code needs the same treatment. The shared fixture header's includes, the boot-connect test, and the shell setup tests all need `core::` qualification, including `core::prefs_snapshot`, `core::kPrefsStoreName` and `core::kPrefsKey`. The build files need the new paths too, and any remaining caller of `desktop_os()`/`desktop_arch()` still needs a look to see whether those helpers can go.

The tests should keep pinning the same behaviour. For every window label, the desktop-info JSON should carry version 0.1.0, the host words, the service origin, isDev false, and the label. Prefs should read back as the live copy after replace and as defaults after poison. Install-update should refuse without emitting events, without setting quitting, and without requesting exit. The process runtime should still be created on first use.